When a ComBase object's count reaches zero and it is destroyed, anything it waits for or releases during teardown may release a reference back to it. That can bring the count to zero again and delete the object twice. Destruction should never cause a second delete.

Right now ComBase::Inner::Release decrements refs_ and, when it hits 0, sets refs_ to 1 before calling delete self, so re-entry is guarded. That guard covers no stray release. During teardown, members or things the destructor waits on can call Release on us. Those are releases of references a caller already counted away on its way to 0. If two of them arrive, the count goes 1 → 0 and then into negative territory. On the first of those, n == 0 fires again and delete self runs a second time on an object already being destroyed.

I could count the expected stray releases, or add a separate "destroying" flag, but that is more state than needed. Setting refs_ to LONG_MAX / 2 keeps the count far from 0 whatever such releases arrive, and dividing by 2 leaves room for a re-entrant AddRef so the count cannot overflow either. Release still returns n, so the caller still sees 0. This needs limits.h. A test should destroy an object whose teardown releases it more than once and check that it is deleted exactly once.